Several test files each define their own private `settle()` helper to flush pending events and deferred deletions, and the copies have drifted apart. Tests that wait for widgets to settle should share one definition, so they behave the same and need fixing in only one place.

This test file defines its own `settle()` in an anonymous scope. It loops three times, calling `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Other test files carry near-identical copies. Some match this loop. Others run processEvents, then the deferred-delete flush, then processEvents again. The copies differ in how many passes they make, so a test could pass or fail depending on which variant it happens to use.

I will move one implementation into a shared header, `Settle.h`, drop the local definition here and include the header instead. The existing calls to `settle()` in this file should then resolve to the shared one unchanged. While I am in the includes I will move `KSUnsavedEditsView.h` into alphabetical order. I still need to check that the shared version flushes at least as much as the three-pass loop, because tests here may rely on several rounds of deferred deletion. Nothing new needs a test. The existing suites passing is the check.